The sidebar's rows are drawn by the platform style's generic item-view painting, so they don't match the app's other icon-and-text cells. Places and people get the same icon treatment, though people should show a larger avatar-sized icon than places. Sidebar rows should look like the other icon-field cells: small icons for places, big ones for people. The badges, and how a row looks when selected, should stay as they are.

Right now MCSidebarBadgeDelegate::paint narrows the option's rect so the badge pills fit at the right. It then hands the row to the widget's QStyle (or QApplication::style()) with CE_ItemViewItem and paints the pills on top. The delegate only inherits QStyledItemDelegate's constructors, so it holds no state. Other cells in the app already paint through their own cell classes. MCIconFieldCell has a big-icon mode, so I'll hold two instances: a plain one for places and one with setBigIcon(true) for people. Both are parented to the delegate. A cellFor(index) accessor picks between them by KindRole: Contact and Group get the person cell, everything else gets the place cell. I'm choosing long-lived members plus a lookup over building a cell on every paint, because it keeps paint cheap and lets a test ask which cell a row uses. The badge code stays as it is; only the base drawing moves. The QApplication include isn't needed any more.

The test should check two things. First, that cellFor reports an iconSide of 14 for Home and 28 for a person. Second, that a row without badges, grabbed from the outline, matches exactly what a stand-alone MCIconFieldCell paints for that index, both unselected and after clicking Home to select it. Group titles should probably still come out small and bold, so that needs a look in the cell.